Our PNG decoder refuses any file whose zlib stream ends in a wrong Adler-32 checksum, even when every chunk CRC is correct and the rows inflate fine. Browsers show such files. So we fail on pictures that users can open elsewhere, and we also spend a noticeable share of a large picture's decode on a second checksum over the inflated rows. Such files should decode and show their pixels. A file whose compressed data is really damaged, with a chunk CRC that no longer matches, must still be refused.

The read path sets up libpng with png_init_io and png_set_sig_bytes, then calls png_read_info. It leaves every checking option at its default, so libpng checks both the CRC of each chunk and the Adler-32 at the end of the inflated stream. When the Adler-32 does not match, the read fails and Decode returns 0. That is stricter than browsers and costs time: on a large picture the second checksum is a real part of the decode. Each IDAT chunk already has its own CRC over the same compressed bytes, so the Adler-32 adds little.

The fix is to turn on PNG_IGNORE_ADLER32 with png_set_option right after png_init_io. I could instead relax CRC handling with png_set_crc_action, but that goes the wrong way: it would let damaged chunks through, and the chunk CRC is the check we want to keep. The option only exists in newer libpng, so I guard it with #ifdef PNG_IGNORE_ADLER32. Older builds keep compiling and just keep the strict behaviour. That means the new test can fail on such a build, and I still need to look at which libpng we ship against.

The test needs two files built from one real PNG. To find the compressed data I walk the chunks from byte 8, reading each big-endian length, and stop at the first chunk whose type is IDAT. I return where its data starts and how long it is, with a bounds check so a short buffer ends the walk. The zlib stream's Adler-32 is its last four bytes, so flipping the final byte of that chunk breaks the Adler-32 and nothing else, provided the picture fits in a single IDAT. A 30×20 image should, and I assert the length is over 4 so the flip lands inside the trailer. Then I recompute the chunk CRC over the type and data, the same way DeclareSize mends the IHDR CRC. That leaves the Adler-32 as the only fault.

The first case must decode to 1, and every pixel must match ScenePixel, so the rows truly came out right and nothing was silently cut short. The second case flips a byte in the middle of the compressed data and leaves the CRC alone. Decode must return 0, which pins down that chunk CRCs are still enforced.